Applying a patch to a large executable is slow, and the time goes to calls, not to bytes. Such patches are mostly short runs: a few old bytes plus one substitute byte. For each one the interpreter asks the patch source for the header, asks it to copy the old bytes, and calls the sink once more for the single byte, so the sink gets two tiny writes per command. I want the sink to see few, large writes whatever the commands are. Results must not change: the same checks in the same order, and on any failure the sink holds exactly the bytes of the commands before the failing one.

Today RunPatchFrom reads every header through source.nextBody. It asks for one byte, then loops for the rest of the header. A run's old bytes go through source.copyOld, which calls the sink itself, in one piece or several. The substitute byte or the literal bytes then go to the sink directly. A short run therefore costs at least two source calls and two sink calls, and a literal reaches the sink in whatever pieces the source hands over. On a patch that is mostly short runs, that per-command overhead is the whole cost.

The obvious fix is to keep copyOld and wrap the caller's sink in a buffering sink. That does not remove the copyOld call or the piecemeal header reads. So I am changing the source interface instead. Instead of copyOld, the source provides viewOld. It returns a pointer to old bytes from an offset and tells how many it holds, with want only as a hint for how much to read. The pointer stays valid until the next call. The interpreter keeps that last view. Consecutive runs that fall inside it then need no call at all. The in-memory source returns old + offset with the rest of the file. The file-backed source, which has its own window, fills that window when needed and returns a pointer into it. Its copy loop goes away.

On the body side, I ask the source for everything left, capped at 1 << 30, and keep what it hands back. A header that lies whole in that held stretch is read in place. Only a header split across handovers is gathered into a small local array. Output goes into a stage buffer of kStageSize. Pieces of kDirectPiece bytes or more are not copied: the stage is flushed first, then the piece goes to the sink as it is, so order is kept. For very short pieces I copy a fixed kShortCopy bytes when that many are readable, and the stage has kRunCopy bytes of slack past its end for such copies. On top of this I add a fast path. When a short run's two bytes are held, the stage is below kStageSize, and the view has at least the fixed copy size past the cursor, I copy in place, overwrite the byte after the run with the substitute, and move on. Because used is below kStageSize and a run writes at most 128 bytes, that stays inside the array.

The contract is the delicate part. Malformed, read failures and a failing old view must first flush what was gathered, so every byte of the earlier commands reaches the sink. If that flush fails, the result becomes kPatchWriteFailed. A refused write returns kPatchWriteFailed directly. The fast path must check cursor + n against oldSize before writing anything, as the slow path does. A zero-length run takes the fixed 16-byte copy, but only the substitute counts. A source that reports more bytes than were asked for is treated as a read failure. At the end, the stage is flushed once.

The header comment for RunPatchFrom needs the stronger failure guarantee and a note on batching. The comment on PatchSource needs the viewOld contract.

The test should build a long random patch that mixes runs of 0 to 127 old bytes, block copies and literals at sizes around and far above 1024, and check that it rebuilds the expected output. It should then append failing tails (a run past the old file after a reset, an unknown opcode, a header cut short) and use sinks that refuse past a limit. In each case it should check the status and that the sink has exactly the bytes of the preceding commands.